The jobserver descriptor pair in MAKEFLAGS is parsed in a way that lets out-of-range numbers wrap. A value such as 4294967297 comes out as 1, so the driver may treat an unrelated open descriptor as the jobserver pipe. Numbers that do not fit an int should make the jobserver unusable, and the driver should fall back to running without it.

Today JobserverInfo pulls "R,W" out of the text after the auth prefix with sscanf and "%d,%d". It then checks that both values are positive and that fcntl(F_GETFD) sees them as open. With "%d", overflow is undefined, and in practice it wraps. So 2^32 plus an open descriptor number gets past both checks and we go on to read and write a descriptor nobody handed us. The positivity and openness checks cannot catch this, because the wrapped value is a valid one.

I'll parse each number with strtol instead. I clear errno first. I reject the number if nothing was consumed, if errno is ERANGE, or if the long value lies outside INT_MIN..INT_MAX, since long is wider than int on common platforms. After the first number I require a comma, then parse the second number the same way. Trailing text after the second number is still accepted, as with sscanf. The later checks stay where they are. The cstdio include is no longer needed; cerrno and climits are. A test should build auth values of 2^32 plus real pipe ends and expect the jobserver to be inactive, with the replacement MAKEFLAGS still written. It should also expect a huge number to be refused and a normal pipe's auth to still work.